The document writer builds each part (document, headers, footers) as a full pugixml tree and then serializes it, which is slow and memory-heavy for large documents. Parts should be written as streamed bytes instead, with the output still valid and well-formed. Some pieces still need an element tree, and they must keep working alongside the streamed output.

Today the story writer and the package writer append nodes into a pugi::xml_node container, and SaveXml serializes the finished document. AddVal exists so every w:val property can be appended as a child node. I am moving the part writers onto a streaming XmlWriter. That makes AddVal unused, so I drop it from the header and the implementation. A full switch is not possible yet, because some code still builds content as a pugixml tree.

To bridge the two, I add SaveXmlNode, which prints one element with the same raw UTF-8 formatting and KeepXmlChars filtering as SaveXml but without the declaration. I also add AppendXmlFragment, which parses writer output back under a pugi parent. It must keep whitespace-only text (parse_ws_pcdata), because run text depends on spaces and line ends, and it must unescape entities. The input is our own output, so an assert on the parse result is enough. Tests should check that run text with leading, trailing or whitespace-only content round-trips, and that escaped characters survive both helpers.